When a DVD is playing there is no ordinary playback graph, so the video rectangle inside the view panel is never laid out. Aspect-ratio changes and window resizes do not reach the DVD picture. The DVD video should be sized and placed inside the panel exactly as file playback is.

Right now LayoutVideoWindow returns early when graph_ is null, and at the end it always calls graph_->SetVideoPosition. A DVD session runs through its own pipeline builder, dvdBuilder_, marked built by dvdBuilt_, instead of through graph_. So during DVD playback the early return fires and the DVD video window keeps whatever position it had. I will get the DVD player from the builder with DvdPlayerOf, passing nullptr when dvdBuilt_ is false. The guard then returns when neither a graph nor a DVD player exists, or when the video size is not positive. The aspect calculation and the stored videoRect fields stay shared, and the final position goes to whichever target exists. I am not adding a second layout routine, because the aspect-mode math would then have to be copied.

The graph takes precedence when both exist. I still need to check that DvdPlayerOf accepts nullptr and that item_.VideoWidth and VideoHeight are filled in for DVDs; otherwise the size guard still bails out. The Dvdpipeline header has to be included. A test with a fake builder should check that a DVD build with no graph receives the computed rectangle, and that nothing is positioned before the build.